The EscapeWatch header and source do not follow the project's formatting style. Access specifiers sit flush with the class keyword, long constructor signatures and a qWarning call run past the line-length limit, and the destructor is a one-line body. They should match the configured formatter so formatting checks pass and diffs stay clean.

Today the EscapeWatch class declaration puts public, protected and private at column zero. The constructor declaration and its definition both carry the full parameter list on one long line. The destructor is written as a single-line body that calls stop(). In start(), the qWarning about failing to hold Esc is on the same line as its if. All of this looks like plain formatter drift, probably from a clang-format config that indents access modifiers by two spaces, caps the column width, and forbids short functions on one line. The fix is to apply that style, not to reshape the API.

Behavior must not change at all. The constructor signature keeps the same types and the default nullptr parent, and the destructor still only calls stop(). The single-statement if around qWarning stays without braces, so the warning is still emitted only when m_hotkeyHeld is false. No test change is needed beyond the existing build. The clearest check is running the formatter in dry-run mode over both files and getting no further edits. Other files probably have the same drift and need a look.